Some statements in the editor's showValueView and in the editor painting test are much longer than the rest of the source and run past the project's line-length limit. They should be brought within the limit so they read and diff cleanly, with no change in behaviour.

In showValueView, the statements that rebuild randomizerAttachments and clearTrackAttachments for each step each sit on one very long line. Each holds the make_unique call, the object, the track's random or clear button, and a parameter name built from "TRACK " + n. The test that writes editor snapshots has the same problem: it builds the file name from width, height and name in a single long expression. Nothing is broken. These lines just break the wrapping the rest of the code follows.

For the attachments, I break after the assignment and indent the make_unique call on its own line. The arguments and the constructed name strings stay exactly as they are. In the test, a local size string for the "WxH" part is clearer than wrapping the concatenation, and the resulting file name is unchanged. Neither edit changes logic, so no new test is needed. The existing painting test should still write the same file names.